The stream reader takes an object reference as a string such as "12 0 R" and parses it itself. That duplicates the reference parsing other code already does, and it ties the reader to one textual form. Callers that already know the object number and generation must format a string just so it can be parsed again. The reader should accept the object number and generation directly. It should still reject values that cannot name a real object, so that reference parsing lives in one place and the reader's interface states plainly what it needs.

Today `PDFStreamReader::read` takes a `std::string_view` and runs it through a local `parseRef`. That helper uses `std::from_chars` to pull an object number, a single space, a generation and then exactly " R". It returns none for anything malformed and for an object number below 1. This is a second parser for the same "n g R" form. The caller, `PDFPictureSource`, holds the ref as a string anyway, and the project probably has a general reference parser, `PDFObjectRef::parse`, that should be the one authority.

I'll change `read` to take `std::int64_t number` and `std::int64_t generation`. qpdf's `getObjectByID` takes `int`, so the reader has to guard the narrowing. It will reject a number below 1 or above `std::numeric_limits<int>::max()`, and a generation below 0 or above that same maximum, before the cast. Taking 64-bit values rather than `int` lets callers pass whatever their parser yields without truncating silently first. `<charconv>` is then no longer needed, but `<limits>` is. The header comment and signature change to match.

On the caller side, `PDFPictureSource::read` parses the ref with `PDFObjectRef::parse` and returns none when that fails. The two direct `reader_->read` calls for stored JPEG data move to a small `stored(ref)` helper that goes through `read` at `DecodeLevel::none`. Tests should check that number 0, a negative generation, and values just past `int`'s maximum all yield none. A valid stream should still read back as before, and a malformed ref string in the picture source should give none, not a crash.